The analytics engine ships with a built-in daily salt. Any deployment that never sets a salt quietly hashes every visitor with the same well-known value. The salt should always come from the caller's configuration. Building the analytics object without one should not compile. The header should also say plainly what the module does.

Today ZeroCookieAnalytics takes its salt as an optional constructor argument that defaults to DEFAULT_DAILY_SALT. That is a public inline constant in the header. Because of the default, `cms::ZeroCookieAnalytics a;` compiles. A caller who forgets the setting gets the baked-in value for every visitor digest, and nothing warns them. I could leave the constant in place and only document that callers ought to override it, but that keeps the silent path open. So I'm removing the default and the constant completely. The constructor stays explicit and takes a std::string with no default. The class comment will say the salt belongs to the caller and the engine has no value of its own. I'm also adding a short module comment at the top of the header.

Anything that default-constructs the class or refers to DEFAULT_DAILY_SALT will stop compiling. The tests need a literal salt, and I'm dropping the assertion on the constant's length. Other call sites across the project probably need a look as well, so each one passes its configured salt. The hash test should pin visitor_hash to sha256_hex of ip, user agent and salt joined in that order, always as 64 lowercase hex characters. It should also check that a different salt gives a different digest.